The real program carries a test hook: it writes its window tree to the file named in KORALT_TEST_DUMP. Each test that starts the program builds that launch command itself. The program should not have to know it is under test. The tests should get the shown main window's tree another way, and they should share one way of starting the program.

Today this test's startWith builds a shell command by hand. It changes into KORALT_BINARY_DIR and sets QT_QPA_PLATFORM=offscreen, KORALT_TEST_DUMP and KORALT_INI. It runs ./koralt under a 60-second timeout, checks that the exit code is 0, and reads the dump from the temp dir. The startup test repeats almost the same code with a pid-named file in the build folder. The dump depends on a hook inside the program itself. I want that hook gone. In its place, a Qt generic plugin from the tests writes the tree and ends the program. It is loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, with the dump path as the plugin's argument.

That launch logic goes into one shared helper, startProgram(args, env). It makes its own temp dir for the dump, so startWith only passes the args and the KORALT_INI setting. The dump code moves to tessel/testing, which means its includes and header comment need updating. Removing KORALT_TEST_DUMP from the program probably needs a look elsewhere. The existing assertions on which pane shows at start should still pass unchanged. That confirms the plugin's dump has the same form as the old one.